The tests for the call source link run against real time. They use their own shortened timings, poll with QTRY_COMPARE, and use short sleeps to show that nothing happens. Under load they can fail for no reason. They never check the program's real timings: five seconds to connect, whole-second waits, a minute before a connection counts as working. They cannot show that something happens exactly when due and not a moment before. Rules that play out over minutes, such as the minute rule or calls that never report an end, cannot be tested at all. I want deterministic tests that use the program's own timings and check those boundaries.

Today the fixture builds its CallSourceLink with FastTiming: 200 ms to connect, 20 ms per second of waiting, and 60000 ms for working. It then waits with QTRY_COMPARE or QTest::qWait. A test that a stopped link tries nothing more only sleeps three short "seconds" and checks the log, which is weak. connectionThatDoesNotComeUpIsGivenUp makes its own link with a 100 ms timeout and waits up to ten seconds of real time for the retry. None of this can tell a timer that fires on time from one that fires early, and the minute-long workingAfterMs rule is never exercised.

The cause is that the link takes its timers straight from the event loop. The tests have no choice but to scale the timings down and wait. I want the link to take its timers from a source passed in to the constructor, so the test can drive time by hand. CallSourceLink(connection, timing, timers) gains the third argument. The test fixture then owns a ManualTimerSource and deletes it after the link and the connection. Default-constructed Timing becomes the program's own values, so the tests check what users actually get. Every other place that builds a CallSourceLink will have to pass a real timer source. I still need to find those call sites. The CapiPoll and LineUpkeep tests are moving the same way.

I could keep real timers and just lengthen the waits, but then the minute and ten-minute cases would make the suite crawl, and the boundaries would still be fuzzy. Injecting a clock costs one parameter and makes each assertion exact. For "nothing is tried later", I can assert that activeTimers() is 0 and then advance ten minutes. That is a real statement rather than a hope.

The boundaries are the heart of this. A retry after a drop must not happen at secondMs - 1 but must happen at secondMs. The second, doubled wait stays Waiting with one second left at 2 * secondMs - 1. The connect timeout keeps the link Connecting, with only one open logged, at timeoutMs - 1 and gives up at timeoutMs. I keep a sub-second row at 100 ms so the "0.1 s" text is still covered next to the "5 s" one. A connection that lasted workingAfterMs - 1 still counts as not working, so the next wait is two steps. One that lasted exactly workingAfterMs resets the wait to one step.

Calls from a source that never reports an end are the other new case. Each call must end as hung up ten minutes after it began, one after another. I send a RING, advance five minutes, send a second RING, then advance to one millisecond short of ten minutes and see no end. The link checks a moment late, so I advance two more milliseconds and expect "end 1 3490". Five more minutes bring "end 2 3490". After that no timer should remain.

The fallback polling test switches from a real wait to advancing by secondMs, and the Off test to checking activeTimers and advancing ten minutes. The data-driven rows name what they check, like "a minute" and "part of a second", so a failure reads plainly. What the tests must pin down is exact firing times and the absence of timers when the link is stopped.